The two SoftwareSurface::Create calls in SoftwareDisplay's surface creation are laid out differently from how the project's formatter now wraps long calls. Other files are being reflowed the same way. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In the primary branch, and again in the offscreen branch, SoftwareDisplay assigns `result` by breaking the line right after `result =` and hanging the SoftwareSurface::Create arguments on a deeper indent. The current formatter settings probably prefer to keep the call on the same line as the assignment and wrap the arguments under the opening parenthesis. The other files getting the same treatment, a test helper line joined up and a lambda passed to DrawFlatPixels rewrapped, point to a project-wide reformat rather than a local fix.

I will rerun the formatter instead of hand-wrapping, so the result matches whatever the checker produces. The arguments keep the same order: Kind::Primary or Kind::Offscreen, the width and height or zeros, caps, screen_ or nullptr, true or keepPixels_, and &made. The fault, screen and size checks around the calls stay as they are. No new test is needed. The existing surface-creation tests, and a formatter check in CI if the project has one, should show that nothing else changed.